Choosing a new model catalogue file replaces the current catalogue at once, with no chance to back out. Before anything is installed, the user should be told how many models go and how many come, and be able to cancel. A stray Enter must never replace the catalogue.

Today the window can ask only one kind of question: the three-button "Save changes?" box, through QuestionHook and askQuestionBox, where Save is the default. Catalogue replacement needs a plain OK/Cancel confirmation instead. Reusing the save box would be wrong, because it has Save as the default and a Discard button that means nothing here. So I am declaring a separate GoOnHook and askGoOnBox in this header, next to the question hook. The request's `save` field carries the OK caption and `discard` goes unused, so QuestionRequest can stay as it is. Cancel is both the default and the Escape button, so pressing Enter or closing the box never confirms.

The View interface also needs askToGoOn, implemented by MainWindow through the hook and by MemoryView from a queue of answers. The window harness gets a matching queue, and an empty queue answers OK. A test should check the exact question text, and that Cancel leaves ModelInfo.ini untouched and creates no OLD.ini. It should also check that a bad file is reported without any question being asked.